Riders can only pick a gear outright, and they cannot back up. The per-rider simulation state has nowhere to keep an engine/axle angle, a record of the last shift, or the riding aids, crash bookkeeping and free feet. I want shifting done with up/down inputs and a back-up control, with all of that state carried per rider so the step can use it.

Right now rider_controls holds throttle-like axes, lean, dab and an absolute gear index. Rider holds engine_speed, crash_timer, dab_amount and is_free_feet_start_due. Nothing says "shift up now". The step logic in sim/rider_step.h wants a -1/0/1 shift input that acts only when its value changes, so I need to keep last_shift to detect that edge. I also add a back_up axis from 0 to 1 and an engine_angle in (-pi, pi] for the rear-axle angle that the engine side has reached. The aid bookkeeping goes into a single rider_state member instead of loose fields, which keeps Rider readable.

rider_reset must zero engine_angle and last_shift and memset aid. The memset on controls already clears the new control fields. Holding shift at 1 must not shift again on every tick. I still need to check the history snapshot and serialisation code, which probably copies Rider. A test should pin exactly one gear change per edge, and a clean state after reset.